Figure and construction code reaches into the prover for plain figure geometry: finding or adding the circle through three points, and picking the next free point letter. This couples drawing to the prover. These helpers should belong with the figure, or with the drawn-circle rules, so layers depend downward cleanly.

Today this centres construction code includes the prover's circle-through-points header and calls prover::find_or_add_circle_through when it draws the circle through slots 0, 1 and 2. It stores the result in slot 12 and paints it if figure::valid_circle accepts it. Nothing about that operation needs prover state. It is geometry on the figure's circle tables. The variant that finds a circle by centre and radius fits better with rules' drawn circles. The letter helper fits with figure.

So here I swap the include for the figure one and call figure::find_or_add_circle_through with the same arguments, 1 and figure::circle_condition. Behaviour should not change. Every other caller has to move as well: the concyclic conclusion entry, the FactAudit test, circle_of, and the callers of find_or_add_circle and next_free_point_letter. The rules::find_or_add_circle cases in DrawnCircles should keep their expectations exactly, and FactAudit should still get a positive circle id.